The audio code and its tests are formatted by hand, and it shows. Some `if` statements keep their body on the same line and others do not. Some lines run far past a reasonable width. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. Include order differs from file to file. This makes reviews noisy and the files tiring to read. I want the sound, music and audio service sources and their tests brought into one consistent style that a formatter can enforce, with no change at all to behaviour.

Right now the sound file mixes styles freely. The `SoundFrequency` helper, the `SoundInstance` destructor, `Sound::GetSoundInstance`, `PlayAtRate`, `SetPitch`, `StopAll` and `Clean` all put an `if` or `for` and its body on a single line. `Sound::Load` has one statement that calls `mixer.LoadSample` with a nested `ClassifyFile(Sprintf(...))`, and that line runs just beyond a hundred columns. Another line pushes `std::make_unique<SoundInstance>` inside a one-line `for`. The anonymous namespace opens with `namespace` and then a brace on its own line, and it ends with a lone `}` that does not say what it closes. The audio service, music and sound test files have the same habits, and their include lists are not in any evident order.

There is no functional problem behind this. The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical: one formatting style applied to all the audio sources and their tests in a single pass. Done this way, later changes carry no whitespace churn. Doing it piecemeal as files get touched would mix reformatting into real changes for a long time.

The conventions I am settling on are these. Each control statement body goes on its own indented line. The namespace brace sits on the same line, and the closing brace is marked `// namespace`. Long calls and stream expressions wrap at a column limit of roughly a hundred characters, with continuation arguments aligned. Trailing comments get a single space before `//`. Includes start with the file's own header and are then sorted. In the test, the `Case` struct expands to one member per line, and brace initialisers lose their inner padding. I deliberately keep this pass free of any logic edits, even small tempting ones, so a reviewer can confirm it is whitespace and ordering only.

The places that need care are where formatting could touch meaning. Splitting `if (!(hz > 0.0f)) return 0.0f;` must keep the negated comparison exactly, because that form is what sends NaN to zero. The same goes for `ClampVolume` in the audio service. The comments that explain why a missing sound complains only when every form is absent, and why a missing device stays silent, must stay next to their statements. The `firstError != kAudioErrorNotOpen` guard and the `"BASS error %d \n"` text must not move or change. The tests compare that text exactly.

Reordering includes is the one part that could break a build. In the audio service, `shell/App.h` moves to the end and `audio/Sound.h` moves up. In the test, `audio/Sound.h` now comes before `AudioFixtures.h` and `audio/Audio.h`. If any header quietly relied on something an earlier include brought in, it will now fail to compile. I still need to check that each of these headers includes what it uses, and to fix any that do not, rather than restoring the old order.

Nothing here needs a new test, because behaviour is meant to be identical. The existing sound tests already pin that down. They cover that the ogg, wav and bare names are each found, and the message text when none of them exists. They also check that six channels are made for a count of five, that channels are taken in turn, and that the seventh play cuts off the first. Those tests must pass untouched in meaning, with only their own layout changed. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the style is applied consistently.